The media tests that draw pictures only ever exercise the OpenGL drawing path, and each one skips itself entirely when no OpenGL context can be made. The raster path the renderer can also take is never checked. Each test also carries its own copy of the colour-tolerance comparison and the context probe. The tests should run on both drawing paths, skipping only the OpenGL run where no context exists. They should share one set of small helpers, and it should be possible to check what the renderer logs in the "korvane.media" category.

Today the frame fixtures header only builds decoded pictures (colour bars, luma lookups). The renderer test and the live-view screenshot test each define their own `near` comparison with a tolerance of 24 per channel. Each also builds a throwaway QOpenGLContext against a QOffscreenSurface in initTestCase and skips the whole suite if that fails. Now that both tests run once per drawing path, the probe has to be callable per case, not only at suite start. The comparison is needed unchanged in both. So I am moving both into the fixtures namespace as inline functions, `near` and `glContextCanBeMade`. That also brings in QOffscreenSurface, QOpenGLContext and cstdlib for std::abs.

Tests will also need to assert on what the media code logs, for example when a lost context makes it fall back to raster. I want a small RAII guard that installs a message handler on construction and restores the previous handler on destruction. It keeps only the lines whose category is exactly "korvane.media" and still forwards every message to the previous handler, so normal test output is not swallowed. A message handler is a plain function pointer and cannot capture state, so the kept lines and the previous handler live in function-local statics. The guard clears the lines when constructed, so each use starts fresh. It is non-copyable, so a copy's destructor cannot restore the handler twice. The drawback is that only one guard may be alive at a time, because a nested one would overwrite the saved previous handler. That is acceptable for single-threaded test functions.

What tests should pin down is that the colour-bar checks pass on both paths with the shared helper. The OpenGL run should be skipped cleanly, rather than failed, when no context can be made. Log lines should be captured only while a guard is alive.